The main window has no way to show the Format & Publish window. When the program asks to show it, whether at the publish step or not, nothing opens for the user. The window should open modally over the main window. It should run previews and publishes with the same tables, product texts and clock as the other runs, and its own progress bar should follow those runs.

PublishHandOver already handles publishing for the main window: PublishNow, RunPreview and Show. Its Relay sends progress either to the page's bar (on_progress) or to the program's progress window. The Format & Publish window needs three things to do real runs. First, a GeneratorEnv built the way PublishNow and RunPreview build theirs, which I am pulling out into RunEnv so both use a single copy. Second, a way to call PublishNow, so the desktop service defaults are still filled in. Third, a way to route progress to its own bar. I am registering a show_window callback on the hand-over in the TfrmMain constructor, after the desktop services are set. It builds TMC::Hooks from those three pieces, constructs the window with the editor and ui_, calls ShowPublishStep when asked, and runs exec.

The window should clear the routed progress when it closes, probably in its destructor. If it doesn't, the relay keeps calling a dead bar. When the window is open, the relay must skip inner_.Progress so two bars don't show the same run, but it still needs ProcessEvents. Tests should check that a run started from the open window moves its bar and not the program's progress window. They should also check that progress goes back to the program's window after the window closes.